The keyring tests run against whatever session bus is in the environment, and on a developer's desktop that is the real keyring. They delete and lock entries there, the app's real key entries among them. They should run only on the private bus that the keyring suite starts, and skip everywhere else.

Today the keyring tests use whatever session bus is set in DBUS_SESSION_BUS_ADDRESS. LockedKeyring, KeyRace, the SecretServiceStore and KeysInKeyring fixtures, and the unreachable-service test all talk to it without checking which bus it is. The unreachable test only asserts that the address is non-empty, and it opens the real "Orvanel"/"device_key" entry. The suite 20-keyring starts its own bus, so the tests need a way to tell that bus apart from a desktop one. I'll have the suite export ORVANEL_TEST_BUS, and the tests will require it to be non-empty and exactly equal to DBUS_SESSION_BUS_ADDRESS. Checking only that the address is non-empty is not enough, because a desktop session has one too.

I'll put an on_test_bus helper in the shared probe header, plus a macro that calls GTEST_SKIP. Since GTEST_SKIP returns from the function it is in, fixtures have to call the macro in SetUp, not in a constructor. KeysInKeyring moves its setenv into SetUp for that reason. The unreachable test should use a throwaway OrvanelTest entry. A test should confirm the suite skips outside the suite bus and runs inside it.